The main window class has grown into one large piece that runs the Font Toolbar's font, size and zoom boxes itself, along with placement, the status bar and more. The toolbar's behaviour cannot be exercised without building a whole window and document. I want the font/zoom toolbar to stand on its own so it can be tested by itself. It must report only what the user actually picks, never the values it is merely showing from a file. It must also convert point sizes to and from text robustly, including nonsense or huge input.

Today CMainFrame owns everything about the Font Toolbar. It has the box ids, the static FaceNames that strips foundries and removes duplicates, and ShowFontName, ShowFontSize and ShowZoom, which select or add entries. It also has the static FontSizeText and FontSizeTenths converters, and the ZoomIn and ZoomOut steps that the Ctrl+wheel uses. The frame ties all of this straight to the document. The only way to test a box's behaviour is through a full frame from the shell fixture, and it is hard to tell whether a change in the document came from the user or from the frame showing a file's values.

The frame header already points the way: placement scaling is leaving for its own unit, and the lock-key panes and reload report are going to a status bar class. I'll do the same for the toolbar and make it a FontZoomToolbar that owns the three boxes. It speaks to the frame only through signals: FontNameChosen, FontSizeChosen, ZoomChosen, and BoxUseEnded for handing focus back once a box is used. The frame reaches it through FontToolbar() and connects those signals to the document. I prefer this to keeping thin forwarding methods on the frame, because forwarders would keep the frame's interface as wide as before. Keeping everything in the frame and only adding a guard flag would leave the "show versus choose" distinction implicit. With signals, showing a value is a plain slot call that emits nothing, and only activation or a zoom step emits.

Edge cases matter in the conversions. FontSizeText writes whole points without a decimal and otherwise one decimal. Negative tenths have to come out as "-1.5" and read back as -15. Every tenths value in a spread that includes 0, 5, 85 and 105 must survive the round trip. Garbage such as "x" should give 0, and so should "inf", rather than some undefined cast. A finite but enormous value like "1e300" should clamp to INT_MAX instead of overflowing. The zoom steps have to stop at the ends. Stepping in at the last entry still chooses that entry again, so the document is told. Stepping out chooses the previous one.

The frame tests have to follow the move. FaceNames is now called on the toolbar class. The zoom-box test calls ShowZoom through FontToolbar(), and the Ctrl+wheel test calls ZoomIn and ZoomOut through FontToolbar(). Those tests still assert on frame.ZoomBox() and frame.Document().zoom, so the frame's box accessor and the document wiring must keep working. The header also has to stop pulling in the includes the frame no longer needs.

I'll add standalone tests that build the toolbar with no parent and spy on all four signals with QSignalSpy. Showing a missing face, a size of 85 and a zoom of 150 must emit nothing at all. Activating the size box at its current index must emit 85 once. Activating the font box must emit "Zz Missing Face". BoxUseEnded must have fired twice, once per activation. Then one step in and one step out must emit 150 and then 140. That relies on 150% being the last zoom entry and 140% the one before it, which the toolbar's entry list should guarantee.

A second test pins the conversions: the round trip over the listed tenths, the "-1.5" text, 0 for "x" and "inf", and INT_MAX for "1e300". That needs climits for INT_MAX.